Saving or loading an encrypted file is slow when a cell holds a long run of double-quote characters. The time to double quotes on write and undo them on read should grow only with the cell's length. The bytes written and the text read back must stay exactly as they are now, including for Shift-JIS text around the quotes, so existing files keep round-tripping unchanged.

Right now `Doubled` escapes a cell by calling `sjis::ReplaceAll` to turn each quote into two. On the encrypted read path in `TMlb2::ReadFrom`, the decrypted text goes back through `sjis::ReplaceAll` to turn `""` into `"`. I still need to look at how `ReplaceAll` is built. Its cost probably rises faster than the input when matches are dense, which is what a cell of many quotes produces. Rather than tune `ReplaceAll` for every caller, I'll give this file its own single pass in each direction. Each pass reserves its output up front and walks the text one character at a time using `sjis::CharLength`.

When doubling, I'll only double a quote that forms a one-byte character, so I never split a multibyte character. When undoing, I'll check at each character boundary for a quote followed by another quote. If found, I emit one quote and skip both bytes. Otherwise I copy the whole character. A lone trailing quote or a single quote that isn't paired passes through, as it does with the pairwise replace. Tests should check that output is byte-for-byte the same as before for plain text, for odd and even runs of quotes, and for quotes next to double-byte characters. They should also check that a very long run of quotes round-trips through write and read.